The particle field is described by several global blocks: positions and radii, the cell half-widths, the layer heights, the particle count, the grid dimensions, the grid layout and the shadow grid. The path-search routines read these implicitly. Because of this, it is hard to tell what a search depends on, and only one field can exist at a time. The search routines should take the field they work on as an explicit argument, and the search tests should describe and query their field through it. Every search answer must stay exactly as it is today.

The tests in this file build a field with the fixture helpers and then read it back from the old global blocks. `random_ray` takes the cell half-widths `xl`/`yl` and the layer limits `zmin`/`zmax` from `com2`, the particle count from `com3`, and the sphere centres and radii from `com1`. `run` sets the grid dimensions by writing `com11.mx` and `com11.my` directly before it calls `path_segment`. The grid tests assert on `grid_layout.dtab_max`. The self-hit test scans `com1.rpart2` by hand to count the near-rounding starts. Nothing in the call to `path_slice`, `path_segment`, `sphere_entry` or `retbox` says which field is searched; the global state decides.

That hidden dependency is the problem. The layout built by `set_grid`, the shadow grid and the particle arrays all belong to one field, yet they sit in separate globals. A test can only reason about "the" field. I want one object to own all of that data, including the grid dimensions, the layout (as `layout`) and the shadow grid (as `shadow`), and the search routines to receive it as a const reference in the first argument position.

Not everything moves. `search_options.full_scan`, `com12.ipart` (the particle a ray is excluded from) and the `com11.npot_sum` counter describe a single search or its bookkeeping, not the field. I leave them where they are for now. Moving them as well would mean threading per-search state through the same signatures and would widen the change without a clear gain. This is why `run` still sets `com12.ipart` from `r.excluded` but writes `mx`/`my` into the field. It is also why the comparison test still reads `npot_sum` before and after each slice.

There are a few orderings to keep intact. `CellWalkFindsExactlyWhatTheFullScanFinds` lowers `zmax` to -3.0 after `set_field` and before `set_grid`. The fixture must therefore build the layout from the field object's own `zmax`, which it probably does once it fills the field; I still need to check that. `run` also mutates `mx`/`my` on the shared test field, so that object has to stay writable in the tests even though the searches take it as const. `retbox` folds a point into the cell using the field's half-widths, so it needs the field too. The excluded-particle check in `path_slice` and the walk condition (`mx > 1 && my > 1`, `layout.dtab_max > 0.0`, no full scan, no trace) must carry over with only the data source changed.

Elsewhere, the library signatures have to change: both `path_slice` overloads, `path_segment`, `sphere_entry`, `retbox`, `tab_choose`, `tab_choose_test`, `shadow_pretest`, `prepare_ray`, `walk_cells` and `write_trace`. Every caller has to pass its field down, and the fixture's `set_field`/`set_grid` have to fill the new object rather than the old blocks. The other test files, for the shadow pretest and the cell walk, need the same mechanical rewrite. Any remaining reader of `com1`, `com2`, `com3`, `grid_layout` or `shadow_grid` for these quantities still needs a look, so that no two copies of the field drift apart.

No test should change its expectations. The cell walk must still find exactly what the full scan finds in every mode. Rays that start on a straddling particle's edge copy must still never meet that copy within 1e-6. The free-path tie must still go to the candidate named first, at t equal to 8.0. The shadow pretest must still clear only ways that the full scan finds free. If these pass unchanged, the field really is the single source the searches read.